When the command-line exporter runs short of memory while finding or exporting recordings, it currently terminates on an uncaught allocation failure. It should instead print a short German message to stderr saying nothing was exported, and exit with status 1.

Today main calls FindRecordingFiles and then ExportRecordings directly, and builds the summary from the result. Each recording file is read within a size bound, and the export code now skips a single file whose read runs out of memory. Allocation can still fail elsewhere, though: while listing the folder, or while building rows or the output. On a machine short of memory a std::bad_alloc escapes main, and the process ends with no clear message. That is poor behaviour for a command-line tool.

I wrap both calls in a try block. I declare the ExportResult before the block so the summary code after it stays as it is. I catch only std::bad_alloc, because other exceptions probably point to real bugs and I don't want to hide them. The handler writes "qtvexport: zu wenig Speicher, nichts exportiert" to stderr and returns 1. That needs <new>. A unit test can't easily force a failed allocation, so the tests for this work go to the export-level skipping instead.